The inspector and the ignore-map tools each build their own "check map" (which pixels get inspected) from the ignore points and the ignore-area regions. They can drift apart, so what the operator sees in the tools may not match what inspection really skips. Both should produce exactly the same map, including ignore areas that reach past the image edge and ignore points stored with values other than 255.

Right now Inspector::makeCheckMap builds its own map. It marks every non-zero ignore point, then copies the mask of each IgnoreArea region, clipped to the image, over the map, and then inverts it. The tools' buildCheckMap in IgnoreMaps does the same job separately, using Qt rectangles and falling back to the region's own mask. The two are near copies, which is how they drift. For example, the inspector also warns about an area that lies wholly outside the image, even when its mask is fine. So I am moving the core into one buildCheckMap overload that takes a vector of RegionInput. The tools' DetectParams version then only turns its regions into RegionInput values and calls it, and the inspector calls it directly. I am sharing the code rather than patching both copies, because otherwise they will drift again.

The shared function uses cv::compare with CMP_NE so marked points become exactly 255 and the inversion stays exact. It skips areas that fall entirely outside the image without a warning, and it returns false and releases the map when the ignore map is empty, not 8-bit single channel, or not 2-D. The inspector ignores that return value. It probably validates ignorePointMap earlier, but that needs a look. A test should train an Inspector and call the tools function on the same inputs: circles and rectangles crossing the edges, point values such as 7 and 1, and a defect region mixed in. It should also confirm that a second preparation with fewer points overwrites the map instead of adding to it, and cover the false return for empty or 3-channel input.